The sources are not formatted the same way throughout. In this test helper, one-line `if` and `while` bodies sit on the same line as their condition. Some statements run past the line width the rest of the code keeps to, while others are wrapped by hand in uneven ways. Include order and `case` label layout also differ between files. Please bring this file, and the files around it, into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The file builds and drives a simulated card-reader stack for tests. `quote` wraps a string in single quotes for the shell. `waitReader` loads the PC/SC library with `dlopen` and polls until a reader shows or loses a card. The `TestStack` constructor assembles a `start` command line from the options. `run` pipes that command through `popen` under `timeout 60`. `exchanges` and `mark` manage the transcript offsets, and `remove` and `insert` run the script and then wait on the reader. None of that logic needs to change. The only problem is layout.

Several early-return and single-statement bodies share a line with their condition: `if (!lib) return false;`, the `fgets` loop in `run`, the clamp in `exchanges`, and the guard in `mark`. The formatter's rules want each body on its own indented line. The `remove` and `insert` returns are single lines well past the width used elsewhere, so they need a break after `&&`, with the continuation aligned under `run`. The `args` initializer in the constructor is hand-wrapped after `--cardsim `. The formatter would rather break right after the `=` and keep the whole expression on one continuation line, since it fits there.

I could hand-edit just the lines that look wrong, but that would drift again. Running the project's formatter over the file, and over the neighbouring sources that disagree with it, gives one canonical result. The other files show the same rules applied at a 4-space indent: includes sorted so `OpenSslPtr.h` moves after `Commands.h`, short `case` bodies joined onto the label line, and long stream and call chains rewrapped. That suggests one shared configuration rather than per-file taste. This file uses a 2-space indent while those use 4. I should probably check how the configuration covers both before assuming it does, rather than forcing one style on everything.

The edge cases are about meaning, not width. The `if`/`else` in `quote` has no braces, so splitting it across lines must keep the `else` bound to the same `if`. It does, because the formatter only moves whitespace. The `&&` chains in `remove` and `insert` keep their short-circuit order, so `waitReader` still runs only when `run` succeeds. String literals built from adjacent pieces, like the proxy request in the OCSP test, must stay adjacent when the formatter rewraps them. Reordering includes is the one step that could in principle change meaning, if a header relied on being included first. Moving `OpenSslPtr.h` is probably harmless, but a build will tell.

Other sources may still be out of step. Running the formatter in check mode across the tree would show any remaining files, and those should be handled in the same pass. Mixing layout changes into a later functional change is the clutter this work is meant to avoid.

For verification, the point is that nothing observable moves. The project must still compile, and the existing tests that use this helper must behave as before: starting the stack, inserting and removing cards, and reading transcripts. A formatter check over these files should then report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts from the configured style.